Every demo program's main form repeats the same frame-building code in its constructor. Each one sets the object name "Form1", the window title and the size, creates the outer "PageControl25" tabs with the "Informações" tab first, and lays them out with no margins. Each document tab ("TabSheet86", "TabSheet2") also builds the same vertical stack of content over a button bar by hand. Because this is copied across programs, any tweak to the frame has to be made in many places, and the copies can drift apart. I want the forms to share one construction of these parts, with their look and object names kept as they are now.

Today this constructor of TForm1 does the frame work itself. It calls setObjectName("Form1"), setWindowTitle with the CT-e demo title, and resize(1123, 630). It creates a QTabWidget named PageControl25 and calls cte::gui::BuildInfoTab with the four panel texts and an empty help list. It copies WebBrowser1, Memo1 and Memo3 out of the returned InfoTab, adds its page as "Informações", appends the two document tabs, selects index 1, and puts PageControl25 into a zero-margin QVBoxLayout on the form. BuildRequestTab and BuildAnswerTab each make a bare QWidget with an object name. They stack their main control with stretch 1 above the button bar, again in a zero-margin vertical layout. The sibling form in the other program repeats all of this, with the size, the texts and the answer tab's contents differing.

The cause is that form_kit offers pieces such as BuildInfoTab, BuildButtonBar and AddBarButton, but nothing for the frame around them. So each form fills that gap by hand. I'll add two helpers to form_kit. BuildMainPages takes the form, title, QSize and info texts. It applies the name, title and size, creates PageControl25 with the info tab first, installs the layout, and returns both the tab widget and the InfoTab in a small MainPages struct. BuildDocumentTab takes an object name, an optional top widget, a body that gets stretch 1, and the bar. The optional top covers the other program's answer tab, where a fixed-height ValueListEditor1 sits above a nested PageControl1.

I'm returning a struct rather than having the helper also add the document tabs, for three reasons. The forms build their tabs through member functions that assign their own member pointers. The tab captions differ per program. And setCurrentIndex(1) only makes sense once those tabs exist. So the form keeps adding its tabs and choosing the current one, and the helper owns only the frame that is truly the same everywhere. I'm also not making a base class for the forms. These are independent programs, each with its own TForm1 in its own namespace, so a free function fits how form_kit is already used.

Edge cases are few. The tab order stays: "Informações" at index 0, request at 1, answer at 2, so setCurrentIndex(1) still lands on the request tab. Object names must survive exactly ("Form1", "PageControl25", "TabSheet86", "TabSheet2"), because the page-path lookup in form_kit and any saved state probably depend on them. BuildDocumentTab skips setObjectName when given a null name and skips the top widget when given nullptr. This file passes nullptr for top in both tabs, so the layout matches the old one of body with stretch 1 followed by the bar. The layout is installed on the form before the document tabs are added, which is harmless in Qt.

Beyond this file, the header needs the new declarations and an include of QSize. The sibling program's form gets the same treatment. Since this form no longer builds a QVBoxLayout itself, its include of QVBoxLayout can go. form_kit.cpp must include QVBoxLayout itself, which it probably already does because BuildInfoTab lays out widgets. The other program's forms should be checked for the same pattern.

A test should build this TForm1 and assert the following. The window title and size come out as before. There is a direct child QTabWidget named "PageControl25" with three tabs, captioned in order, and the current index is 1. Tabs 1 and 2 are named "TabSheet86" and "TabSheet2". Each has a zero-margin vertical layout holding the editor or memo with stretch 1, then the bar. WebBrowser1, Memo1 and Memo3 are non-null and live inside the "Informações" page. The button connections should still fire.